When the game's window is uncovered but is not active, for example when another window that took the focus goes away with no window manager to hand the focus back, the window's picture is lost. The game waits for the focus and draws no new frame, so the title stays blank or stale. A paint that arrives with nothing left to update (an empty present rectangle) should show again exactly what was last presented, and never a half-drawn next frame.

Today the software present path only has PresentScreenImage. It converts the screen image, stretches it into the window's client pixels, and shows them. When a paint comes for a window that was validated before it arrived, the present rectangle has no area. The stretch then refuses the source, or converts whatever frame has begun since, which may already be cleared. So the window never gets back what it last showed. The client pixels the platform keeps still hold that last present, so the simplest fix is to show them again with no conversion. I plan to add a function to the screen-present module that locks the window's client pixels and shows the whole client rectangle. It returns false when the pixels cannot be had, the same way the present itself fails. PresentScreen will route an area-less rectangle to it. I also want a shared helper that logs a refused software present once, and the GL device has to accept an empty source rectangle as a no-op copy.

In this window test I want to pin down a few things. After a normal present, showing again leaves the client pixels identical and counts one more present, so the later count expectations move up by one. Showing again fails while the client pixels are refused, and it fails again after the window is destroyed. Higher-level tests cover rectangles without area and the uncovered title under Xvfb.